Reading the search host from the QUILLON_SEARCH_HOST environment variable reports a bad value as a plain string, where empty means success. This is unlike the history store, which already answers with a result type. The host setup should report success or failure the same way, so callers cannot mistake an empty message for success.

Right now UseSearchHostOfEnvironment returns a QString. It is empty when the variable is unset or names a host. When IsSearchHost rejects the value, it holds an explanation, and the engine's host stays as it was. Callers such as RunCommandLine and main test isEmpty() on that string. WriteFileAtomically follows the same convention. The history store already returns TResult, and THistoryResult is only an adapter for readers that have not switched yet, so the string convention is the odd one out. I'll return TResult<void> and wrap the message in TFailure. Both successful paths, unset and valid, return an empty success.

Each caller then tests the result's truth and prints Error(). The command line still prefixes "quillon: " and returns UsageErrorStatus, and the window build still writes to stderr. The header comment should say the function fails with the reason. WriteFileAtomically and its callers move over as well, and the remaining history readers switch to TResult, so THistoryResult can go. Tests should compare Error() against an empty string for the valid and unset cases, and against the exact message for a URL-like value, which must leave SearchHost unchanged.